The site builder tests and the command-line build tests leave folders behind in the temporary directory. Some cases probably make the destination, its files folder or a support file read-only or unreadable, and one case creates a support file whose name is Latin-1 rather than UTF-8. After such a test the temporary folder cannot be removed, and leftovers pile up with every run. Each test should leave nothing behind, even when it fails partway through, so that repeated runs stay clean and do not fill the temporary area.

Every test gets a fresh QTemporaryDir from init(), held in m_dir, and relies on it to delete the folder. Qt's recursive removal cannot delete anything inside a folder that has lost its write or execute permission, and it cannot delete an entry it cannot read. The NonUtf8SupportName fault in makeFault creates "caf\xe9.css" with ::creat from raw bytes, because Qt would write any name it is given in UTF-8. For the same reason Qt neither lists nor removes that name, so the template's files folder probably survives and the temporary folder stays behind.

I am adding a cleanup() slot, because Qt Test runs it after each test even when a QVERIFY returns early, and that is before the next init() replaces m_dir. Putting the restore at the end of each test body would miss failures. cleanup() gives owner read, write and execute back to m_destination, m_destination/files and the template's files/style.css. It then calls ::unlink on the Latin-1 name. Both steps run on every test, not only the fault tests. On a path that does not exist, setPermissions and unlink just fail, and I ignore the result. Both makeFault and cleanup need the byte name, so it moves into a small nonUtf8SupportFile() helper built with QFile::encodeName. That keeps the two from drifting apart. The case in makeFault no longer needs its own block.

The command-line test has the same problem with a site folder made read-only. It gets its own cleanup() that restores the owner permissions on m_folder's "site". A run that leaves nothing in the temporary directory would show this works. The existing tests should still pass unchanged.